When a laptop's field-day records are merged into the office file or the server, a soldier the group there knows only by SSN should also gain the DoD ID the laptop recorded for them. Otherwise the group and the stored records disagree about who that soldier is.

The shared check `expectEachSoldierOnceWithTheirResults` runs after a merge, for both the file and the server cases. Today it confirms that each soldier appears once and that the member known by the DoD ID alone is there. It says nothing about the member known only by SSN, `before.members.at(0).ssn`. I add a count requiring exactly one member to hold that SSN together with `kGainedDodId`. That pins the merge to writing the number into the existing member rather than adding a second one.

The merge probably needs a narrow write into that one member row, not a fresh `save` of the whole group. Resaving the group would risk disturbing the other members. The write has to leave alone a member who already holds a DoD ID. It also has to stop when another member of the group already holds that number. A second merge of the same laptop must leave the members exactly as they were.